The toolbar menu's "Page Up-Dn Key" row (under Toggle Layers / Voices) does not act like the Page Up key. When program or combo panels are stacked, the key scrolls them, but the menu row always steps to the other layer or the next combo voice. The row should behave exactly as pressing Page Up does, so the two never disagree.

Today the "LY" action calls hooks.PageUp if it is set, and otherwise calls a local pageUpStep. That function reads PM::Layer_ID. For kLayerA or kLayerB it accesses kShowLayer with the other layer. For 512, 768, 1024 or 1280 it accesses kShowVoice with the next voice, wrapping. This duplicates the key handler, and only partly. Event_KeyDown already treats key 11 as Page Up and probably handles the stacked case by scrolling SeeMoreValue. The hook was a placeholder that nothing needs now. Rather than fill the hook or copy the stacked branch into pageUpStep, I'll have the row send Event_KeyDown a one-character string holding the Page Up key.

To do this I'll put the key code in a shared constant, kPageUpKey = 11, next to Event_KeyDown. The key handler's own kPageUp will be defined from it. I'll drop the PageUp member from Hooks, delete pageUpStep, and remove the hook part of the existing menu test. Its single-panel step cases should still pass. A new test should cover stacked panels. The row lowers SeeMoreValue by one and stops at 0 without making any call. When the panels are not stacked, the row still sends the layer (900) or voice (901) access. Layer IDs that match nothing should still do nothing.